The question-file check does not flag a question whose answer line is empty, so such a file passes without comment. It should warn, not refuse, and name the line of the empty answer. The warning matters because a blank answer is probably a mistake, and it should appear for both plain and encoded files.

Today the checker's content report warns about missing questions and about more parts than questions, but it says nothing about an answer left blank. The fix is a warning kind reported per empty-answer line from the read file's counted lines, marked decoded when the file was encoded. The lines and the message should probably come from a shared helper, so that the CSV reader, which also warns of empty answers, says the same thing. It should be a warning, not an error, because the file is still usable.

In the test file I take a three-question file, clear index 11, which is line 12 and the answer of question 2, and check it both plain and encoded. Each of the two files should produce exactly one EmptyAnswer at line 12. The encoded case pins that the line number stays the same after decoding. Because there is only one finding per file, the new check must not also trip on an otherwise valid file.